When Marlo crashes or is killed, any edits not yet saved are lost, with no chance to get them back at the next start. The editor should keep unsaved text safe and, at start-up, offer each document so the user can recover it, discard it or keep it for later. It should also ask whether to overwrite a file someone else changed on disk, instead of silently overwriting it.

The dialog interface, TAppDialogs, routes every modal question through virtual methods so that tests can swap in TFakeDialogs. Today it offers Question (a fixed answer set), Confirm (Yes/No), file pickers, Font and Folder. Two new needs don't fit any of these. First, the save path has to offer three choices with their own labels: overwrite, save elsewhere, or cancel. Second, start-up has to show a table of recovered journals with a choice per row. I add Choose, which takes a list of button labels where the last one is Cancel and returns the index pressed; closing the box counts as the last. I also add Recovery, which returns one choice per row and keeps everything when the window is closed. Recovery takes its texts from TRecoveryDlg::TTexts, so this header now includes the recovery dialog header and <vector>.

Both methods stay virtual so the fakes can queue answers. Those fakes need defaults that never block: Choose should fall back to the last index and warn, and Recovery should fall back to all-Keep. Tests should pin down several things. Choose must return the final index when the box is dismissed. Recovery must return a vector the same size as the rows, with Keep as the default. Tests must also keep journals out of the user's real folder, probably by pointing MARLO_RECOVERY_DIR at a scratch directory.